Our test helpers can fork a child process, but only to run a piece of work to the end and hand back one result. Some tests need more: several processes running at the same time, or one process killed part-way through so we can check what it left behind. They also need to watch progress from the child as it happens. We want a forked child that runs alongside the test, reports lines back while it runs, and can be waited for or killed at any moment. A child still running when the test lets go of it must not linger.

The existing helpers, runForked and runForkedUnprivileged, take a work function that returns a std::string and give back a ForkResult once the child is done, so the test is blocked for the whole run. I want a ForkedChild class whose constructor forks and returns at once. The child gets a Send function for reporting, and the parent reads with nextLine, which returns nothing once the child has ended and all lines are read. Streaming lines through a pipe fits this better than one result at the end, because after a SIGKILL there is no end to collect.

The child closes its read end, runs work, then calls _exit(0), so inherited stdio buffers and destructors are not run a second time. Each line plus its newline goes out in a single write, retried on EINTR. As long as a line stays shorter than PIPE_BUF, a kill cannot leave half a line in the pipe. The parent closes the write end before checking the fork result, so end-of-file arrives when the child dies. If the fork fails, it closes the read end and throws. nextLine uses getline and drops the trailing newline.

wait reaps the child through waitFor and stores in an optional<bool> whether it exited with status 0. An uncaught exception in the child aborts it, so that counts as false. kill only signals while nothing is stored yet, so it never signals a pid that has already been reaped. The destructor calls kill and then closes the stream. Tests should pin down that lines arrive in order and then run out, that wait returns true for normal work and false after kill, that a second kill or wait is harmless, and that destroying a child stuck in a loop does not hang.